Run-time control of the simulated segment (fault injection, clock) can only be driven with an already-parsed JSON value. Callers holding raw command text have to parse it themselves, and malformed, oversized or out-of-range input is not refused cleanly. Any text should be accepted and answered with a clear JSON refusal, and a refused command should change nothing.

Today Segment::Control takes a JsonValue, takes the mutex right away, reads "command" with GetString, and only reports errors through a fail lambda that builds a reply object. Nothing bounds the text a caller might send or the numbers inside it. A command that is not an object, or that carries a wrong-typed field, is not caught up front. I want a text entry point that parses before the lock is taken. It should refuse anything longer than a fixed byte limit and any text that is not JSON, in both cases with E_BAD_ARGUMENT and {"ok":false,"error":...}.

I am keeping the JsonValue overload rather than replacing it, since existing callers use it. That overload then validates every number before changing anything: afterMs and forMs against a 30-day maximum, rate from 0 to 1, restartTime ms up to 600000, advance ms, and the speed factor against min and max constants. I am adding those limits to the header, together with a maximum response timeout. Tests should pin down that oversized text, non-JSON, non-objects and out-of-range values are refused, and that segment state is unchanged afterwards.